Committing an edit to a drive's "Temp" or "SMART" cell can only be driven by column identifier string, not by column position as the table view addresses cells. Add a way to do this by column and row, so tests can check that the cell is rewritten from the last poll. Also use British spelling for the restore-minimised method.

Today `setObjectValueForTableColumn` takes an identifier string and a row, and per its comment rewrites the "Temp" or "SMART" cell from the last poll, ignoring whatever the editor carried. The drive table, though, addresses cells by index: "Temp" is column 2 and "SMART" is column 3. So nothing lets a caller, or a test, say "begin and commit an edit of this cell" in those terms. I will declare an entry point taking a column and a row that maps 2 and 3 to the same value-set path, and leaves the stored value out of it as before. For any other column I intend it to do nothing, since only those two cells are editable in this sense.

Alongside, I rename `RestoreMainWindowIfMinimized` to `RestoreMainWindowIfMinimised` to match the British spelling the evaluation layer uses ("colour", `CellColour`). The definition changes with it, and every caller still needs a look. The test should set `smart.gnCurrTemp` to 60 and clear `gbAttrFailed`, commit edits on columns 2 and 3 of row 0, and expect "60" and "OK". It should also check that the chosen drive stays selected.